When starting the gateway, the wait for it to become ready can run past the limit it reports. Each readiness check waits for an HTTP answer, and that wait is added on top of the fixed pause between checks. A gateway that holds the port but never answers therefore keeps a start waiting much longer than the "waited N seconds" message claims. This also applies when a gateway of ours is already running. The time spent waiting for an answer should count toward the limit, so that the stated wait matches the actual wait.

Today both readiness loops, the one in `await_running_gateway` and the one in `start_gateway_with`, pause for a fixed time between checks. The pause is `waits.first_probe_delay` before the first check of a start, and `waits.probe_interval` after that. The loop gives up after `waits.readiness_probes` checks. Each check goes through `answers`, which calls `core::loopback_http_status` with `waits.answer_timeout`. When a gateway listens but stays silent, every check can block for up to that timeout. That time lands on top of the pause, so the real wait is roughly the sum of the pauses plus the sum of the answer timeouts. The failure message, though, states a number of seconds that is presumably derived from the pauses alone through `whole_seconds`. The limit on paper and the limit in practice drift apart, and the gap grows with the answer timeout.

I want the probe's own time to come out of the following pause. I will measure how long `answers` takes with `steady_clock` and add it to a running `spent` value kept by the loop. The next pause is then shortened by that amount. I will clamp it at zero so a probe that outlasts the interval yields no pause rather than a negative duration. After each pause, `spent` resets, so any excess never carries further than one interval. In `await_running_gateway` the probe comes before the pause, so its time is taken out of the very next interval. In `start_gateway_with` the pause comes first, and `spent` starts at zero, so the first delay is untouched. A probe inside the loop then reduces the following `probe_interval`.

I could instead rewrite the loops around a deadline. But the loops are count-based, the message is built from that count, and the pauses go through `pause(waits, …)`, which tests probably intercept. Subtracting inside the existing pause keeps all of that intact and changes only how long each pause lasts. Lowering `answer_timeout` would only shrink the drift, not remove it. The other work in each iteration is the liveness, port and ownership checks. I will not time them, since they are probably quick next to an HTTP wait.

The silent-gateway test needs adjusting. I would give it a 200 ms interval and 60 probes, so the expected message says 12 seconds. That leaves room for the fake gateway to start on a loaded machine. The test should then total the durations recorded in `slept` and assert they fall short of the full, unreduced schedule: 20 ms for the first delay plus 59 intervals of 200 ms. That pins down that probe time really was deducted.

The test should keep its existing checks. The error text should still include what the gateway printed. The started process should still end, and the port should be freed afterwards.